The crossover path in NoiseGateStage::processCrossover carries its own private copies of load and store helpers for moving four-lane arrays in and out of vector registers. The shared lane helpers header already provides this for raw pointers, so the logic lives in two places and could drift apart. The crossover code should use the shared helpers for its per-section coefficients, filter state and detector state, keeping the compile-time check that the array and the vector have the same size. Audio output and the state carried between blocks must stay exactly the same.

Right now processCrossover opens with two lambdas. `load` static-asserts that the destination Vector and the source lane array are the same size, then memcpys from `lanes.data()`. `save` does the memcpy the other way with no check at all. These lambdas handle every vector the block loop loads from the members. That covers the first-order section coefficients and state in fb0, fb1, fa1 and fs, the biquad coefficients and two state vectors, and the detector slope, offset, coefficient and envelope. After the loop, the filter states and the envelope are written back the same way.

The shared header already has pointer-based loadLanes and storeLanes that memcpy `sizeof(v)` bytes. I probably do not want the crossover code calling the pointer forms directly through `.data()`. That would lose the size check the local `load` lambda gives today, because a pointer carries no extent. The fix is overloads that take `std::array<T, 4>` by reference and forward to the pointer versions. The array type then enforces the lane count at the call site, and store gets that check too, which the old `save` lacked. The header needs `<array>` for this. This all assumes every field passed in, such as `crossoverSections[k].b0` and `laneDetectors.envelope`, really is a `std::array<T, 4>`. If any were a different container or length, the old lambda would have rejected it by size alone, and the new overload would fail to bind. Either way it is a compile error, so that is the outcome I want, but I should still look at the member declarations.

I considered keeping the lambdas and just renaming them, or making them file-local free functions. That leaves the duplication in place, and nothing else gets the array checking. Putting the overloads next to the existing pointer helpers keeps one memcpy-based idiom in one spot, which matches the header's note that vectors are never passed or returned by value. I call them with an explicit `<T>` because the Vector parameter is a dependent type. T could probably also be deduced from the array argument, but being explicit matches the pointer overloads. It also avoids any ambiguity between the array and pointer forms, since an array does not decay to a pointer and nothing should clash.

On edge cases, the behaviour must be byte-identical. Both paths copy `sizeof(Vector)` bytes, so the only risk is a FourLanes<T>::Vector whose size does not equal four T, for example through padding or a wider native type. The old lambda asserted that equality and the new path does not say it outright. I should check whether the header asserts it elsewhere, and if not, add a static_assert inside the array overloads so the guarantee is not weakened. Both instantiations, float and presumably double, have to compile.

Nothing else in processCrossover changes. The zero, one and two constants, the per-sample loop and the band mix stay as they are. I should check whether other stages carry similar local load and save lambdas that could move to the new overloads, but that is follow-up work, not part of this task.

For tests, a crossover block test with fixed input should give bit-identical output before and after the change. It should also check that the section state, both biquad states and the detector envelope persist correctly across two consecutive calls. That proves the store-back still lands in the right members. A compile-only check that a wrongly sized array is rejected would be nice but is optional.